Three programs (Decyzje, FENWA and the rivovo/ORDAX menu) each carry their own copy of the same main-window behaviour. A window activation runs the start-up checks, input stays blocked until those checks pass, and closing the window quits the application. The copies have already started to differ. The dunning window tracks whether input is enabled and the others do not. This behaviour should live in one shared place so all main windows act alike.

Each TFMenu today derives straight from QMainWindow and defines its own changeEvent, which calls onActivate when an ActivationChange leaves the window active. Each also defines a closeEvent that calls QApplication::quit after the base handler, and a private setInputEnabled that toggles the menu bar, the central widget and every QToolBar child. Only the dunning copy also records inputEnabled_ and exposes inputEnabled(). I plan a common::ProgramMainWindow base next to the existing WindowProgram code in the common windows frame. It takes the dunning version of setInputEnabled, the flag included, so every program gains inputEnabled(). It declares onActivate as pure virtual, so the activation hook cannot be forgotten.

Each TFMenu then inherits from the base, marks onActivate override, and drops its changeEvent, closeEvent, setInputEnabled and, in dunning, its inputEnabled_ member. The dunning paintEvent still calls QMainWindow::paintEvent, which should stay harmless. Calls to setInputEnabled from inside the subclasses need it to be reachable from there, probably protected in the base. A test should check three things for each program: input is off until activation succeeds, activating the window runs onActivate, and closing the window quits the application.